When the class analysis is opened from the best-list window, it runs a blocking dialog with its own event loop. The wanted behaviour is for it to open above whichever modal window asked for it, modal only to that window, and to clean itself up when closed. Opening it from the best list should work and should be covered by a test.

Right now `KlassenauswertungZeigen` builds a `TKlassenauswertungForm` on the stack, parents it to the active modal widget or to the main form, and calls `exec()`. That starts a nested event loop on top of whatever loop the best-list window is already in. I want the analysis to be modal to its parent window alone, with no loop of its own. So I create the form on the heap with `WA_DeleteOnClose` and call `open()`. If `Oeffnen` fails, I delete the form myself, because it was never shown and nothing would close it.

The connect from `klassenauswertungGewuenscht` to `BestenlistenAuswertungZeigen` currently sits in `QuizBefehleVerbinden`. I move it to `DialogeErzeugen`, right after `m_bestListForm` is created, so the signal is connected wherever the form exists. A test should check two things. Without answer records, emitting the signal gives exactly one message that starts with "Zu dieser Bestenliste gibt es noch keine". With a record, it opens a visible `KlassenauswertungForm` with `Qt::WindowModal` modality, and the form is gone after Escape.